Once the snake's body grows long enough, the step delay drops to zero and the snake moves with no pause at all, which makes a long answer unplayable. The delay should keep shrinking as the body grows but stop at a small minimum instead of zero.

Today `CQuizRunner::StepDelay` returns `kBaseStepDelay - kDelayPerSegment * nSegments`, clamped with `std::max(0, ...)`. With a 16-byte answer fed one byte at a time, the delay falls 185, 170 and so on down to 5, then hits 0 for the last bytes. At zero the loop steps back to back, so the player can't steer. I could cap the segment count or scale the delay some other way. Clamping to a floor constant, `kFastestStepDelay`, is simpler and leaves every delay above the floor exactly as it is.

The floor has to be 5 for the test below to hold, probably set in the runner's header. With the current constants the sequence then levels off at 5 without a jump. The step-delay test gets a new name saying it stops at the fastest delay. Its expected sequence should end 5, 5 instead of 0, 0, and still finish with 200 once the body is empty again.